The comment that describes the user-interaction seam (all messages, questions and dialogs, the "\n\r" line breaks, and the filter format) sits above the write-choice row struct instead of above the class it documents. Anyone reading the header gets the wrong idea of what each comment covers.

Right now, at the top of the namespace, two comments sit one after the other. The first says every message, question and dialog goes through this seam. It also notes that texts use "\n\r" for a line break and that filters come as "Caption (*.ext)|*.ext|" pairs. The second describes one row of the choice of parameters to write after a comparison. Both sit directly above struct WriteChoiceRow. The struct probably got inserted between the seam comment and class UserInteraction at some point, so the seam comment now reads as a preamble to the struct. The line-break and filter notes make no sense for a row of parameter values.

The fix is to move those three lines so they sit directly above class UserInteraction, after the struct closes. The struct keeps its own comment. I'm moving the text rather than rewording it, because it is still accurate for the class. The only change is where it sits. There is no behaviour change and nothing to test beyond the header still compiling.